Before any picture has been chosen, the Open dialog for picture files starts in the program's own folder or the working directory. It should start where the main window's Open dialog starts on its first use, so users land somewhere sensible.

Today chooseImageFiles hands IOManager::instance()->defaultImagePath() straight to QFileDialog::getOpenFileNames. Until the user has picked a picture, that path is empty, and Qt then opens the dialog in the current directory, which is often the application's folder. Other file dialogs do not behave this way. I will pass the stored path through dialogStartPath from PathHelpers.h, the helper that probably gives the other dialogs their starting folder. That way an empty picture path falls back to the same place they use. Inventing a separate fallback here, such as hardcoding Documents, would let the picture dialog drift away from the others. A stored picture folder should presumably still win once it exists.

The test clears the default image path and sets the open-file path to Documents plus "/". It triggers selectImageFileSlot, then opens FileChooser::getOpenFileName with io->openFilePath(). It records the folder each dialog opened in and requires both to be equal and non-empty. It also requires that folder to be neither QDir::currentPath() nor the application directory. To record the folders, answerFileDialog needs an optional out-parameter that captures the dialog's directory before it answers.